Loading the genus list rejects lines for genera that have no species. A line such as "Dahlia",0,0 or "Dahlia",-5,0 fails with an index error. A line whose first number is too large to fit 32 bits, with a count of 0, fails with an overflow error. These genera are never used to look up a first species record, so their first number does not matter. Such lines should load, and the genus should be kept with a code of 0. Lines whose count is positive must still be checked as strictly as they are today.

Today remp_liste_gen raises ERR_INDICE whenever premier < 1, whatever the count. It then forms numero = premier * 1000 + nombre and raises ERR_DEPASSEMENT if that passes the qint32 maximum. Both checks make sense when nombre is positive, because numero then locates real records. When nombre is 0, no record is ever read through that number, so the checks reject data that does no harm. Count-zero genera with junk first numbers are probably common in real files.

I want to keep the count range check (0 to 999) exactly as it is. The condition on premier should only apply when nombre > 0. For nombre == 0, I will not throw. I will normalise: if premier < 1 or numero does not fit qint32, numero becomes 0. That keeps the stored value well defined and fits the cast to qint32. I considered skipping such genera entirely, but the name still has to appear in the list. I also considered storing the number truncated, but a truncated number would be garbage. A valid premier with count 0, such as 7,0, still gives 7000, unchanged.

In the tests, genres_valides_data needs count-zero rows for premier 0, premier -5 and premier 2147484, each giving code 0. The existing invalid row "code au-dela de 32 bits" used 2147484,0, which now loads. It has to move to count 1 so that it still proves ERR_DEPASSEMENT for genera with species. The rows for premier 0, negative and text with count 2 stay as ERR_INDICE cases.